When a host automates parameters from its audio thread between blocks, a write can land while another thread is keeping the audio out to rewrite the state that write reads or rebuilds. A sample-rate change re-sizing the delay lines, a chunk load or a routing change are examples. The write then runs half-way beside that rewrite. Such writes should wait and take effect before the next block, in the order they arrived. Automation must stay correct, and renders must stay reproducible.

Today setParameter, after the Samplitude stale-value check, goes straight into setParameterIntern under a HostCallScope. The structural cases (routings, effect types) are already left to the idle round when the user-interface thread is rewriting structures. A plain value write from the host's audio thread between blocks, though, still runs even while another thread holds holdMutex through an AudioHold or AudioKeptOut. It can read what a sample rate is re-sizing. Blocking on holdMutex on the audio thread is not acceptable. The idle round is not right either, because the write must be made before the next block so offline renders stay the same. So I only try the lock. If the try fails, I park the index and value in a fixed array of ParkedWriteCapacity entries. processHostBlock plays the parked writes at its start, and so does the next successful write (earlier ones first).

Only the host's audio thread touches the array, so relaxed atomics are enough. A thread_local depth guard keeps writes made under the audio thread's own take of the lock from re-entering. It also covers parked writes being played. When the room is full, a later value for an index already parked replaces the earlier one. Anything else is counted as dropped, and SynthIdle reports it once on stderr. The test should hold the audio on another thread and issue mixed writes. Nothing may change during the hold, even in a silent block. After release, the state must match a reference that got the same writes unhindered. HoldOnAnotherThread needs to move into the shared test support.